Formatting across the source files has drifted from the project's formatter settings. Namespace-closing comments use a single space before `//` instead of two, and long calls wrap earlier than the column limit allows. Reformatting should bring the code into line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Reading this file shows two kinds of drift. The anonymous namespace closes with a single space before the trailing comment. The warning in GamePlan::ReadAssets about a missing "path" attribute breaks its arguments sooner than needed, leaving name and asset->Row() on the continuation line. The same patterns appear elsewhere: kMaxLineLength's trailing comment, the animation image warning, the keyframe interpolation in AnimObject::Interpolate, and the MessageManager registration log. This points to a wider column limit and two-space trailing comments, which are probably set in the formatter configuration. Fixing these lines by hand would drift again, so I apply the formatter itself.

This is whitespace and line-break work only. The format strings, arguments and control flow must stay byte-for-byte equivalent once whitespace is ignored. No new test is needed. The check that matters is a clean build plus a formatter dry run that reports no further diffs across the touched files.